The "who" pick list, where the user chooses which users a task belongs to, is read only once, when the dialog opens. If another workstation adds or deletes a user while the dialog is up, the list does not change. It keeps offering a user who no longer exists and never shows the new one. The list should follow such changes on its own, soon after they happen, and should keep the users the person has already ticked. This matters in multi-desk offices, where assignments would otherwise go to stale or missing users.

Today TfrmWho::FormShow clears the list and walks the users table once inside a try block. It skips the current user when m_leaveOut is set and marks items from the parsed input list, or all of them when the input is the "everybody" text. Nothing calls it again, so the list is a snapshot taken when the dialog was shown. The other editors in this batch, the holiday and category lists, are being taught to watch their tables through a TableFollower on the store. I want the same here: a follower on TableNames::Users that calls a reread when the table changes.

The reread must not throw away what the user has picked. So I split the filling out of FormShow into fill(picked, everybody). FormShow passes the parsed m_input, or "everybody". reread collects the UserRole IDs of the selected items and then calls fill again. If every shown item is selected, I treat that as "everybody", so a newly arrived user also comes in picked. A user deleted elsewhere just drops out of the picked set. The reread returns early when the dialog is hidden, because nothing needs refreshing then. The read moves under guarded() rather than a bare try, so that a failing read doesn't tear down the dialog. Rows are gathered first and the widget is filled afterwards, which avoids leaving it half cleared.

The test runs on each engine. It adds AB, CD and EF, starts the store's watcher, and shows the dialog with "CD;". Then it also selects EF. On another connection it adds BB and deletes AB. The test waits, up to 15000 ms, for the list to read BB, CD*, EF*, with the asterisks marking selected items. After OK it expects whoList to be "CD;EF;" and the prompter to have said nothing.